When the carrier is far off before lock, the demodulator loses the first frames. If the carrier is about 2 % of the symbol rate away, the first SOF's header is read at the loop's own carrier. Over 64 symbols it turns by more than a cycle, so the header does not decode until a second SOF agrees. On 8PSK without pilots a few per cent off, the loop stays too far from the carrier to settle quickly. An undecodable header before lock also walks a bogus frame that delays the search. Acquisition should read headers from the first SOF and settle promptly.

Before lock, the synchroniser keeps the last clear SOF's carrier reading in `lastSof`. It moves the loop only when a second SOF agrees with it and both stand out by `kSofMinimumStep` and three times their spread. A single SOF far from the loop therefore leaves its header to be read at the loop's stale carrier, and at a 2 % offset that header is lost. Trusting a lone SOF outright is risky, because an SOF read while the timing settles can be just as far off.

I'll add `kLoneSofStep` (1.0) and a `LoneSof` record holding the loop's integrator and frequency from before. While `lockCount` is zero, an SOF further than the larger of `kLoneSofStep` and 3 × spread from the integrator moves the loop to its carrier for that header. `readAtLoneSofCarrier` runs at the end of the header. It compares the header's bits as read at the old carrier with those read at the new one, and keeps whichever lies nearer a code word. If the old carrier wins, the loop goes back to it. If the new reading decodes, the loop takes the carrier and phase the whole header shows. The held state must be dropped wherever the carrier basis changes: in `applyShift` and when `followSense` mirrors the integrator.

The narrow loop holds only about 0.05 of the integrator off the carrier on 8PSK data, and closes the remainder only over several frames. I'll declare a `widening` factor that multiplies kp and Ki. It starts at `kWidening` (4.0), applies only when the frame's Es/N0 is at least `kWideningMarginDb` above the code's quasi-error-free point, and falls to none over `kWideningHeaders` (8) headers. Ki scales linearly with the factor, not as its square, because the first headers' Es/N0 can read high near threshold. This needs a per-modcod `qefEsN0Db` value, and the data state will need to apply the factor.

Separately, before lock and without keep-lock, a header that does not decode should refute the candidate. It should deliver any frame already walked and return to the search. Tests should cover four things. A 2 % offset must have every header read as 0x24 from the first. A garbage first header must leave the later headers read and the frames delivered. The 8PSK −0.03 offset must be held. The QEF points must sit in the right rows and rise with the code rate within each constellation.